Every harness that drives the firmware download (the window, the download tests and the benchmark) builds the bootloader, flash programmer, download sequencer and their shared timeout timer by hand, in the same order, with its own receive buffer. Each copy can drift from how the window wires it. The download parts should be assembled in one place, so that tests exercise exactly the wiring the program uses.

The download rig is a template over the link type. Today it owns a standalone QByteArray receive buffer and a Timer3 with a 500 ms interval. It then constructs Bootloader, FlashProgrammer and FirmwareDownload itself, passing a lambda that returns the path. The app and the benchmark repeat that same construction, so the rig only matches the window by convention. I'll have the rig build a FirmwareUpdater from a Parts bundle instead: the link, log, link.rxBuffer, progress, timer2, timer12 and the path lambda. It then exposes boot, programmer and download as references into the updater. The app builds a FirmwareUpdater from the same kind of Parts bundle, so the rig and the window now match by construction.

The acknowledgement timer moves inside the updater, so the rig's timer3 goes away. I'll expose the updater's timer as ackTimeout, so tests that check its interval or enabled state still have a handle to it. The receive buffer now lives on the link, and rxBuffer becomes a ReceiveBuffer reference to link.rxBuffer. That only works if every link type this template is used with has an rxBuffer member, which still needs a check. Member order matters too: path is declared before updater, and the references are declared after it, so each one binds to an object that is already built. Includes move to the core/ headers and the new updater header. Tests should confirm that the download still runs through the rig, and that ackTimeout reflects the updater's own timer.